Two problems with the line scanner. Re-checking a single address can mistake a late reply from an earlier poll for the answer to the new check, which gives wrong results. Separately, callers can't tell whether the last scan finished or was stopped partway. Both need fixing so re-checks and scan summaries can be trusted.

Today checkAgain clears recentSilent_ and strayBytes_, opens a CommandScope and goes straight to polling the address. A scan's start first waits for any in-flight reply and drains it. checkAgain skips that step, so a reply still on its way from an earlier poll can land during the re-check and be taken as the answer. My fix is to do what the scan start does. I wait up to comm_.holdTimeUs()/1000 plus waitMs_ via EventWait::forMs, stopping early if stopped() is set or if the line has bytes available. Then I call drainStray() and reset strayBytes_ afterwards, so the drained bytes don't get blamed on the re-check. I reuse the existing helpers rather than adding a separate flush path, so both paths behave alike. The wait also needs to handle comm_.line() being null.

Separately, run() already works out whether the scan ran to its end (!stopRequested_), but it only emits that through finished() and returns it. I store it in lastRunComplete_ and expose it next to hasRun() and lastRunMs(). It starts as false, before any run. Tests should cover a late byte arriving before a re-check being ignored, and lastRunComplete() being false after a stopped scan and true after a full one.